The simulator answers script requests (listing a station's scripts, running one) for any session, whoever logged in. The real server refuses these to users without administrator rights, so clients' rights handling cannot be tested against the simulator. It should reject non-administrators the same way.

Right now `Simulator::handle` parses the header into a `ReceivedRequest` and passes it to whichever handler is registered for the code. It keeps nothing about who registered on the connection, so handlers have no way to tell an administrator from anyone else. The code-2 record already carries the user name at offset 12 and the password at 28, both 16 bytes, and `m_users` holds the demo users with their roles. So I'll remember the matched role on the `Connection` and copy it into each request. Passing the user name instead would make every handler look it up again.

A fresh registration resets the role to -1 before matching. A failed login therefore drops earlier rights instead of keeping them. Names compare case-insensitively and passwords exactly. `ReceivedRequest` needs a `role` field. The poll handlers for codes 35 and 36 then check it and return a no-rights status. Tests should cover an admin and a non-admin login, a failed re-login that clears the role, and a script request before any login being refused.